Start-up is slow on databases that use forced writes. When the main window activates, opening the connection, the reads that follow, the version check, the start stamp and the list loading each begin and commit a transaction of their own. Every commit writes the database header and a transaction page, and each of those writes waits for the disk. The work up to the end of the start-up reads should share one transaction, so start-up no longer pays for those commits again and again. Failure messages and the index statistics pass must keep working as they do now.

Today VerbindeVarno opens the line only when the current one cannot be reused. In database mode "0" it then opens a local TransactionGuard, reads the mail password and the "statistics uncomputed" flag, and commits. FormActivate and DatenbankOeffnen each call it, and their own reads follow in further transactions. Each of those commits is one of the forced disk writes I want to get rid of.

My plan is to give VerbindeVarno an optional out-parameter, a pointer to std::optional<TransactionGuard>. When a caller passes it, the reading transaction is emplaced there instead of in a local guard. If no statistics have to be computed, I return true with the transaction still open, and the caller keeps reading inside it. Statistics are the exception: that pass needs the transaction committed first, so in that case I commit and reset, and the caller starts a fresh transaction after it.

One edge case is a reopen. If the line is lost or the target changes, a guard handed over earlier belongs to the old connection, so I reset it before DbConnect::open. A kept connection returns before the read block and leaves the caller's transaction as it is. That is why FormActivate and DatenbankOeffnen must emplace their own guard whenever they get none back. Returning a guard by value would be simpler, but it could not express "leave the existing one alone".

On the caller side, DatenbankOeffnen takes the optional by reference and resets it before any message box or update path. The header needs the forward declaration and <optional>. A test should check three things. After a fresh connect with no statistics pending, the optional is engaged and active. After the statistics pass, it is empty. After a forced reconnect, the old guard has ended.